Today tarn-console can only be pointed at a device from the command line (with --port-device). There is no way to start it already talking to a camera through a network port server, so the user has to pick the network link and fill in the address by hand on every run. That is tedious for scripted or repeated testing. The wanted outcome is that users can pass `--connect HOST:PORT`, where HOST is an IPv4 address or `localhost`, and have the console connect straight away. A malformed value should give a clear error.

At present `CommandLine::parse` walks the arguments and understands only `--help`/`-h` and `--port-device`, which takes a value. I want a `--connect` option handled the same way. If the value is missing, it reports `Messages::OptionNeedsValue`. If the value is present but does not parse, it stops with a new `BadPortServer` message that quotes what the user typed. The parsed result goes into a new optional field on `CommandLine`. Elsewhere, the port-server control takes an address as four octets and the port as text. So the result should store exactly that, a `std::array<std::uint8_t, 4>` and a `std::string` port, and not a hostname or a socket address.

I am putting the parsing in a static `parsePortServer` so it can be tested directly. I split the text at the last colon. The port must be all digits and fall between 1 and 65535. `from_chars` has to consume the whole string, and an empty port is rejected. `localhost` maps to 127.0.0.1. I am not doing any general name resolution, because the downstream code wants octets. The host is read as four decimal octets, each from 0 to 255, separated by single dots and with nothing after the last one.

Tests should cover the following:
- the two documented forms
- a missing colon
- an empty port, port 0 and port 65536
- a port with trailing junk
- three or five octets
- an octet of 256
- a trailing dot
- an empty host

The option also needs covering with no value and with a bad value, checking the error text. The usage text has to mention the new option. Wiring the parsed value into the network link at startup probably happens in the app code, and that still needs a look.